Today, the memory of which items an image check has already taken belongs to the camera record, and a release clears it. If a failed or abandoned image is still listed on the camera after it is released and selected again, a later check can take that image again and save it under a newer shot's name. The memory should last across releases and selections, for as long as the module lists that source.

Right now `selectItem` passes `&camera->takenItems` straight to `SelectItem` and then inserts the chosen id into it. That set lives in `CameraData`, and `retireCamera` clears it. So the memory ends when the camera is released, even though the module still lists the same source and its leftover items. I am moving the memory into `NikonMaid` and keying it by module record and source id. Entries are dropped when the module removes that child, when the module is dropped, and when enumeration shows the id is no longer listed. A new device that takes a reused id then starts with an empty set.

`SelectItem` waits, and while it waits the module can withdraw the source, which ends its entry. Because of that, I read into a copy and look the entry up again afterwards. If the entry is gone, I return 0 rather than take an item from a camera we no longer hold. I also drop the field from `CameraData`.

Tests should cover these cases:
- A failed item is still skipped after a release followed by a reselection.
- A camera that numbers its items afresh after it is plugged back in does not have its new items skipped.
- A withdrawal during the read yields no item.